Bridge messages from the host that are addressed to a sub-frame are currently handed to the installation of that sub-frame's page. CEF's browser process still routes messages to sub-frames of a page sitting in the back-forward cache. Delivering there runs page code, and Chromium responds by evicting the cached page. Sub-frame messages should reach no installation. Messages addressed to a page's main frame should keep working as they do now.

Today InstallationForMessage takes only the list of recorded installations. It returns the key of the one marked same_page, or 0 if none is. BridgeForMessage treats a sub-frame as belonging to the page of the main frame above it, so a message to a sub-frame lands in that page's bridge. For a cached page that means running script in it, which gets it evicted. Nothing in the renderer can tell that a sub-frame's page is cached. The bridge's own messages leave through the main frame anyway, so sub-frames have no legitimate traffic to lose. The simplest rule is to give sub-frames nothing at all, rather than trying to detect caching.

I'll add a to_main_frame parameter and return 0 early when it is false. The header comment and the BridgeForMessage and HandleZelMessage comments need rewording. The caller needs to pass whether the frame is the main frame, and I still need to check how it does that. The tests should add the flag to every existing case and pin two new ones: a sub-frame of a bridged page gets 0, and a sub-frame of a refused page gets 0, not another page's installation.